The native Modbus test slave records only how many requests it answered in total. That is enough for the armhf instruction-count script, but the engine bench also needs to time MQTT commands. To do that it has to know when a command's write actually reaches the slave, and today reads and writes land in one counter and cannot be told apart. The slave should optionally report answered writes on their own, in a second file. The existing single-argument use must keep working exactly as it does now.

Right now the slave takes exactly one argument, COUNT_FILE. It opens that file truncated, writes the starting count, and after each modbus_reply calls store_count with the incremented answered value. Polls and writes both go through that one path. The bench wants to run this binary as a child process that serves 100 parameters while commands arrive, so it needs a second count that moves only when a write is answered. Otherwise, if it watches the poll counter, continuous polling hides the command completely.

I'll make the second argument optional. With argc 3, I open that file the same way as the count file and fail with perror if the open fails. I initialise it to zero so readers never see a missing or stale file. With argc 2, writes_fd stays at -1 and nothing changes. To classify a request I read the function code at the header offset, which modbus_get_header_length(ctx) gives for this backend, so it isn't a hard-coded TCP offset. I count 0x05, 0x06, 0x0F and 0x10, the single and multiple coil and register writes. Other write-like codes, such as mask write or read/write multiple, are probably not used by the engine, so I leave them out. I bump the write counter after modbus_reply, which matches how the answered count behaves. An exception reply to a bad write still counts; that's acceptable for timing.

The header comment and the usage message both need to describe the optional file. A test should check two things. First, running with one argument behaves exactly as before. Second, with two files, a write-single-register bumps both counters, while a read bumps only the polls count.